Listing interactions recomputes the order of every matching interaction on each call, rebuilding a sort key per record and sorting again even when the workspace has not changed. Another part of the app already keeps a newest-first order of a snapshot's interactions and reuses it, but only for its own use, so two copies of the same rule exist. The listing should reuse one shared per-snapshot order. Results must not change: bare dates still start the local day in the current zone, ties keep snapshot order, and every window is a slice of the full list.

Today list_interactions walks the snapshot's documents, keeps the interactions that pass the InteractionFilter, and builds a Match for each one with a key from local.order_key on its occurred_at and a running position. It then clamps offset and limit by hand and partial-sorts up to the end of the window, newest key first and ties by position. Every call pays for a key per matching record, although for timed values that key does not depend on the zone at all.

The other file already handles this. Its interaction_order caches per snapshot, behind a mutex and a weak pointer, the timed interactions sorted by a zone-free key and the bare-dated ones as plain positions, because a bare date means the start of a local day and can only be placed once the zone is known. I plan to move that into a shared interaction_order header with a newest_first helper that merges the cached timed order with the dated entries keyed by the caller's LocalTime, yielding all positions. The order also has to carry the interaction documents by position, so the listing can read order->interactions[position]. The other file then drops its copy and the mutex include and uses the header; its newest_interactions caller still needs a look so it calls the shared code.

In the listing I take positions from newest_first, apply the filter in that order, and hand the survivors to make_page with page_window, which replaces the hand-made clamping the old comment already said mirrored make_page. Filtering stays per call, since it can depend on the zone through date ranges. Ties stay in snapshot order because positions count interactions in snapshot order. A record without occurred_at should come out last, as it does now; that is worth checking against the shared key rules.

The test needs one workspace with timed values, bare dates that straddle them, a missing date and an exact tie, listed under UTC+8, UTC-5, UTC and UTC+8 again. That pins down that the cached order never freezes a zone's placement of bare dates, that ties hold, and that a limit-2 offset-1 window equals the matching slice of the full list.